Converting wide text to UTF-8 can go wrong near the end of the first round of a long text. The trouble appears when an ASCII block finishes exactly at the last place of that round and a non-ASCII character comes right after it. The same kind of boundary hazard may apply to RTF escaping of long runs of characters that need five-digit escapes. The output must be correct at every offset, because any long text can land on this position.

In the utf8_encoding reader, kernels that do not write whole sequences handle non-ASCII characters in a do-while loop. The loop writes one character with put_utf8_quickly before it checks `o <= last` and that input remains. A block can leave the writer past last, or finish exactly at the end of the input. When that happens, the unconditional first step writes beyond the round's limit or reads past end_. The fix is to make it a plain while loop so that all three conditions, `o <= last`, `next_ != end_` and `unit_bits(*next_) >= 0x80`, are checked before each step. I considered guarding only the first iteration, but that repeats the same conditions for no benefit. The whole_sequences branch already relies on a step that reads nothing also writing nothing, and I will note that in a comment there.

The tests need to pin the boundary down. For every n from kRound - kBlock through kRound, the input is n 'a's, then U+4E2D, then 40 'b's, and the test checks the exact bytes. In RowsRepeatedOverSeveralRounds, 300 copies of U+4E2D after `shift` 'a's should come out as `\u20013?` repeated. That way a step meets the round's end at every offset, and this likely exercises the rtf_escape path too.